When a tar.gz of scan files is extracted, each scan goes into a wavelength folder read from its header. Headers whose trailing count has two digits, such as "… 230 20", get the wrong folder: the name is read from the wrong part of the line. The wavelength should come from the field before the trailing count, whatever that count's width or any trailing padding.

TarWavelength trims trailing blanks, returns nothing for lines shorter than 5 characters, and takes the three characters that end two before the line's end. It strips leading spaces and returns nothing only when what is left fully parses as an integer outside 190–650. That offset assumes a one-digit count. With "230 20" it picks "30 ", which does not fully parse, so it is returned and becomes a bogus folder name. Using a different fixed offset would just move the assumption. Instead I walk back from the end over whitespace-separated fields, collect the last two, and take up to the last three characters of the wavelength field. This handles trailing padding and counts of any width, and space stripping is no longer needed because a field holds no blanks.

Edge cases: fewer than two fields gives nothing, so "R" is rejected. A field shorter than three characters is used whole. "1000" yields "000", which parses as 0 and is rejected. Non-numeric text like "2x0" is still returned as it stands. The header comment describing the three-characters-from-the-end rule needs rewriting. Tests should pin "230 20" → "230", padded "281 5 " → "281", "1000 1" → nothing, and a single-field header → nothing.